The end-to-end test where a cancel run arrives before the first image depends on a fixed 700 ms sleep, on the assumption that the cancel is queued by then. On a slow or loaded machine that may not be true, so the test can be flaky or pass without testing anything. The test should instead wait until the cancel has actually been handed to the host thread, and fail clearly if that never happens.

Right now the test starts a thread that sends `twain.scan_cancel` for `twain-scan-1`. It then sleeps 700 ms and signals `release`, trusting that the cancel has reached the host thread in that time. Nothing checks this. If the request has not been queued yet, the transfer may finish first and the test no longer covers "cancel before first image". The trace already logs hand-offs as "worker.invoke " entries, and a cancel's hand-off is traced when it is queued. So I can count those entries before starting the cancel thread and poll until the count goes up.

I'll put the counting in a small lambda over `Trace()`. It polls every 20 ms with a 30-second deadline, matching the existing wait loop just above it. After the loop, an `EXPECT_GT` reports "the cancel was not handed to the host thread" if the count never rose. I use EXPECT rather than ASSERT so the test still goes on to `SetEvent(release)` and joins the thread, and doesn't hang or leak the handle. The count is relative to a baseline, so earlier hand-offs don't matter.